A second window that only shows an interface overlay cannot be told to leave input alone. Its interface back end takes the mouse and sets the cursor, and it fights with the program and the other window's interface. Callers need a way to ask for a draw-only back end when creating one.

Today SdlWindowSystem::CreateInterfaceBackend takes only the window and device. It casts the device to gfx::GlDevice and hands both to SdlGlInterfaceBackend::Create, so every back end is fed that window's events and drives the library's mouse and cursor. A draw-only overlay has no way to opt out. I am adding an input mode to the WindowSystem interface. It is either window events or none, and both the SDL and headless systems override it, so the signature changes for both. SDL simply forwards the mode to Create. With the mode set to none, Create sets NoMouse and NoMouseCursorChange in the library's config flags. It also passes the mode on to the InterfaceBackend base. A per-call flag keeps the choice with the caller instead of guessing it from the window.

The null-window early return stays as it is. Every caller of CreateInterfaceBackend probably needs updating to pass a mode. A test should create a back end with the mode set to none and check that those config flags are set. With window events, the flags should stay untouched.